The built-in dialog, caption and hint tables have fixed sizes that someone has to bump by hand whenever a text is added. Forgetting leaves the new text out of range. The sizes should follow the defined texts automatically, and never shrink below the rows the language files already have.

Right now DialogCount, CaptionCount and TextHintCount are literal constants: 104, 402 and 110. The text lists are already X-macros, PINVALE_DIALOG_TEXTS, PINVALE_CAPTION_TEXTS and PINVALE_HINT_TEXTS, and each entry carries a name, a row and the English text. So the highest row number is already written down in one place, and the counts just repeat it by hand. I'll expand each list with a small macro that emits only the row followed by a comma. I'll feed that into std::max over an initializer list and add one, so the count is the highest row plus one. That is constexpr since C++14, so the counts stay compile-time constants.

I seed each max with the old last index (103, 401, 109). That way a table keeps at least the rows the language files have always had, even if not every row has a built-in entry. The trailing comma from the last expansion sits right before the closing brace, so the list stays well formed. This needs <algorithm>. I also #undef the helper so it doesn't leak.

A test should check that the counts still equal 104, 402 and 110 today. It should also check that the lists returned by dialogs(), captions() and so on have exactly those lengths. It's probably worth checking that nothing sizes arrays from the old literals elsewhere.